Writing a message body line by line is slower than it needs to be. Every text line is first turned into a separate byte array and then copied into the output buffer. For large messages this extra allocation and copy shows up for every line. The output should stay exactly as it is now: a character beyond ISO-8859-1 becomes "?", the line is cut at the first NUL, and CR LF ends it. Lines of any length should behave the same.

Today TLineWriter::WriteLine(const QString &) calls toLatin1() and passes the result to the QByteArray overload. That builds a temporary QByteArray for every line before its bytes reach the buffer. I want to write the converted bytes straight into space taken with Reserve(size + 2). Then I cut at the first NUL with memchr, append CR LF at that point, and Commit only n + 2 bytes. Reserving size + 2 is enough, because the cut can only make the line shorter. The conversion follows toLatin1: code units below 0x100 become their low byte, and anything else becomes '?'. I am relying on the memchr cut at NUL, which the existing writeLineStopsAtNul test already expects, so that behaviour stays the same.

For speed, where SSE2 is available, I take sixteen UTF-16 units per step. I OR the high bytes of both halves together and check that they are all zero. If they are, packus narrows them without saturating anything. At the first block that holds a wide character I break out and let the scalar loop finish the line, so it substitutes '?' there. The test should cover three cases: a short line with a NUL, a line of more than sixteen characters with a NUL after position 16, and a long line with a euro sign inside the SIMD range followed by a scalar tail. Each should produce the same bytes toLatin1 would.